Production runs need to log which serial number went into each programmed chip, and tests need to check the bytes a programmer received. Today the only place that knows where each serial-number byte lands in the flash image is the routine that writes it. Other code has to copy that address, width and byte-order logic, and the copies can drift apart.

Today InsertSerialNumber computes the base offset as SNAddress minus flashStart. It caps the width at four bytes and picks each byte's place from SNOrderChk (big or little endian). It masks the offset with kSerialOffsetMask and writes straight into FlashImage, always using the current SNValue. Nothing else can ask "which offsets and bytes would value N produce" without writing the image. A production ledger or job test needs exactly that, for a serial that may not be the current one.

I'll split the placement into a pure function. It takes a const Station and an explicit value and returns offset/byte pairs. InsertSerialNumber then just applies those pairs for SNValue and keeps its checksum report and flash view refresh. I'm passing the value in rather than reading SNValue, because the caller may care about a pending or past serial. I'll declare it in the header beside InsertSerialNumber. Edge cases: widths over 4 still give four bytes, and masked offsets must match what gets written. A test should check big and little endian at a known address, such as 0x3F00 with value 0x100, against the image after insertion.